The yt-dlp updater decides where the package index lives by reading the process-wide settings object deep inside the update attempt. So every entry point, whether a forced update after a failed resolution, the throttled check at server start, or a single attempt, depends on hidden global state. Tests have to change that global to aim at a fake index, and a service set built from one settings value cannot be sure the updater uses that same value. The index base should come explicitly from whoever starts the update, with the updater's behaviour otherwise unchanged.

Today `attempt` builds the index URL as `settings().package_index + INDEX_PATH`, and every public and detail entry point reaches it without saying where the index is. Those entry points are `forced_update()`, `background_update()`, `detail::update_ytdlp(force)`, `detail::update_and_reload(force)` and `detail::background_update_with(now, live_copy_failure)`. The update source is therefore fixed by whatever the global settings hold at the moment of the fetch. That is also why the update tests write into `settings().package_index` before they call the updater, for example to point at a bad base or at the "/zeros/" prefix that streams an oversized index reply.

I want the base to become an ordinary argument: a `const std::string& package_index` (scheme, host, optional port) as the first parameter of every one of these functions, handed down through `logged_attempt` into `attempt`. Then the update source no longer depends on the global. The updater source can drop its include of `core/settings.h`, because nothing in it needs the settings any more. I considered keeping a default that falls back to the settings. That would keep the hidden dependency and let callers forget to pass the value, so I make the parameter required. `force` keeps its default of false on `update_ytdlp`, and `live_copy_failure` keeps its empty default on `background_update_with`.

The production callers have to supply the value. The service factory now takes the `Settings` and builds `force_update` as a lambda that captures `settings.package_index` by value. That matters: the `Services` object probably outlives the settings reference it was built from, so capturing the string rather than a reference avoids a dangling one. Inside `forced_update` itself the lambda given to `forced_update_gate().run` captures by reference. That only holds up if `run` calls it before returning, which I still need to check in the gate. The server-start call to `background_update` and any other caller of these functions also need updating, and I still need to find them.

Behaviour should not move at all. The lock on `UPDATE_LOCK` still covers one attempt and, in `update_and_reload`, the reload and rollback as well. The index limit and its message, "the index reply is larger than " plus `INDEX_LIMIT` bytes, stay the same, and so do the stamp handling and the live-copy-failure path. The only difference is where the URL prefix comes from. An empty or malformed base should still fail the same way it does now. The failure table in the tests already covers a custom base and an empty one that falls back to the world's index base, and that table stays as it is.

The tests change in step. The fixture gets a `package_index()` accessor that returns an assignable string, probably set to the fake world's index base at setup. Cases that used to assign to the settings now assign to it, and every call passes it explicitly. This covers the install through a redirect with an upper-case digest, the failure table, the cache privacy refusal, the two concurrent attempts, the bounded index reply, the forced-gate race and the later skip, the throttled and failed background checks, the swap-then-reload, and the check forced by a broken live copy. It applies to both update test files.

What the tests should pin down is that the passed base is the one actually asked. The oversized-reply case, where only the argument points at "/zeros/", must still log the ValueError line and leave the cache empty. The request paths in the background tests must still be "/pypi/yt-dlp/json" against the fixture's base. None of the expected log lines should change, which confirms that moving the parameter leaves the observable behaviour unchanged.